The serial filter, board catalogue, settings and board link are process-wide globals, so every loader, flasher and test shares a single port and state. A test therefore cannot hold its own line, and test cases or tools in one process can step on each other. Each owner should hold its own serial filter and pass it to the protocol objects that use it. The end-to-end MCU test should work that way too.

Today the end-to-end test drives the global serialFilter: cleanup() closes serialFilter->port, and flashRun() opens it on the simulator's device. The loaders (MB91F467Loader, MB91F465Loader, MB91F272Loader) and FR30Flasher are built with only a parent or cpu argument, and they reach the filter implicitly. boardFor() iterates boardCatalogue as a plain object. The constructors now take the filter explicitly. FR30Flasher's attach and detach go through its own m_filter, and the catalogue becomes a function. That means this test has to build and own its filter. I'll add a SerialFilter member beside m_sim. The test uses m_filter.port for open and close and passes &m_filter as the first constructor argument to every loader and to the flasher. For the 272 loader it goes ahead of the cpu argument. boardFor() calls boardCatalogue().

A member fits better than a local in flashRun(), because cleanup() still has to close the port after a failure or early return. A local would be gone by then. Keeping it a member also matches how the loader unit test holds its filter. The loader and the flasher in one run must share the same instance. Otherwise the handoff from loader to flasher would probably read from a port that was never opened. The test itself should still pin down the same outcomes, Complete, FlasherFailed and PortError, against the simulator. It should also show the run works with no global filter at all.